When a client goes over the command rate limit, the refusal leaves no entry in the audit trail. This holds for the web server's state endpoint, for JSON-RPC command bodies, for web sessions, and for the line server and MQTT. An operator reading the trail cannot tell who was refused or from where. Rate-limit refusals should appear in the trail with action, actor, address and outcome. A sustained flood must not fill the trail and push older history out of its rotation, so repeats should be summarised in the log instead.

Each place in WebServer that applies the rate limit currently answers with RateLimited and returns. In onHead the state request gets a 429 errorReply, in onCommandBody the jsonrpc callback returns a failure, and in sessionCall the session's rate is checked before authentication. None of these records anything. The sign-in refusal in ApiUsers::noted already deals with the same risk: anyone can trigger it at any speed. It gates an AuditOperation failure behind LogSummary::shared().admit per address, so a flood produces at most a line a minute and the log counts the rest.

I don't want to copy that gating into three places here, plus MQTT and the line server. So I'll lift it into a static AuditOperation::refusedOften that takes action, actor, address, outcome and an optional reason. It admits through LogSummary keyed on action and outcome per address, and opens an AuditScope for the actor and address. ApiUsers then calls it instead of its inline copy. In WebServer the action is the call's method, or "state" for the head request. The actor is whatever user is known: the one passed in for state, bodyUsers.value(connection) for bodies, session.user for sessions. It may be empty before authentication, which the helper treats as nobody known. The outcome is remoteErrorName(RateLimited). The existing replies stay as they are; each bare if gains braces so the audit call sits before the return.

One edge: the session check runs before "auth" is handled, so a flood of auth calls is recorded with whatever user the session holds, possibly none. A test should flood a server past its limit and check that the trail contains an entry with the actor, the address and a rate_limited outcome, for example "command" from "admin" at 127.0.0.1 on the line server. It should also check that service resumes after the window passes.